The hand-in test sets up the two hand-in confirmations by hand, and the paper-run helper does the same thing separately. Both should answer the confirmations, each clicking its hand-in button, in one shared way, so the step stays consistent and is written only once.

Right now FinalHandInClosesEveryExaminationWindowAndOpensTheScoreSheet queues two answerModal handlers itself. They fetch exam::FrmEnd1 and FrmEnd2 and click each one's Command1. PaperRun::confirmHandIn does the same steps, and it also takes a screenshot before each click. I'm moving this into the ExamApp fixture as confirmHandIn, with an optional callback that receives each stage name ("handin-1", "handin-2") before the click. The test then calls app.confirmHandIn() with no callback, and PaperRun passes its shot function in.

The handlers run later, when the modals open, so the lambdas capture this, atEach and the form references, not locals by reference. The form references come from sys->form and probably stay valid. The fixture header now needs exam/frmend.h and <functional>. With no callback, nothing is called. The test's existing checks on MinutesLeft and PanelCanClose after flow::openHandIn are unchanged, and they should still pass because the same clicks happen.